Several standard-control behaviours that MFC programs rely on are missing or unchecked in the Win32 layer over Qt. A combo box should switch between a drop-down list and an editable field when its style changes, and keep its items and selection. An edit subclass should be able to reserve, paint and click a strip in its non-client frame. A window's scroll bar should stay visible while disabled. Up-down arrows should follow their buddy edit and keep within their range. Programs with custom edit buttons, spin fields and switchable combos look or behave wrong without these, so each needs a test.

The control tests cover selection in combo and list boxes, edits, buttons, scroll bars and progress bars. They do not cover changing a combo box's style after creation, an edit that uses its non-client area, a scroll bar that is disabled but still shown, or up-down controls. These are common patterns in dialog code, and each depends on how the layer maps Win32 onto Qt widgets. That mapping is where I expect the gaps: the QComboBox editability, the host widget that carries the frame around the inner text field, the QScrollBar placed on the host, and the two tool buttons that make up the arrows.

For the combo box, I create a CBS_DROPDOWNLIST with two items, select the second, then call CWnd::ModifyStyle with mask 3 to swap the type bits to CBS_DROPDOWN. The underlying QComboBox must become editable, CB_GETCURSEL must still return 1, and the text must read "two". Typing after CB_SETEDITSEL should replace it and raise at least one CBN_EDITCHANGE. Switching back must leave a non-editable combo with both items. Rebuilding the widget on a style change would probably lose the items and the selection, so toggling editability in place is what the test should require.

For the edit, a CEdit subclass removes an 18-pixel strip from the right of the client rectangle in OnNcCalcSize. Its hit test turns HTNOWHERE into HTBORDER, OnNcPaint fills the strip blue through a CWindowDC, and OnNcLButtonDown records the hit codes. After SWP_FRAMECHANGED, the client width must equal the window width minus the strip, and the Qt text field must be exactly that wide, or text would run under the button. RedrawWindow with RDW_FRAME must call OnNcPaint, and a grab of the host must show blue in the middle of the strip. A press and release sent to the host at that point must produce exactly one frame click with HTBORDER. If non-client painting or hit-testing is not routed through the host, that part still needs work.

For scroll bars, ShowScrollBar(SB_VERT) followed by EnableScrollBarCtrl(SB_VERT, FALSE) must keep WS_VSCROLL set and leave the single QScrollBar on the host disabled. EnableScrollBarCtrl(SB_BOTH, TRUE) must enable it again. Disabling must not hide the bar, because a view that hides it changes its client width and its layout.

The up-down test needs a dialog resource, IDD_SPIN, with an edit at 1210 followed by the arrows at 1211, presumably set to take the preceding control as buddy. I probably have to add that template to the test resources. The arrows must end up at the edit's right edge with the same top and bottom. SetRange(1, 100) must read back through GetRange32. SetPos(150) must clamp to 100 and write "100" into the buddy. GetPos32 must parse the buddy's text: "7" gives 7 and " 12 " gives 12, both without error. For "abc", "500" and "0" it must return the last good position, 12, and report an error, so out-of-range text counts as an error too.

Clicking the up arrow from "99" must give "100", and a second click must stay at 100. With UDS_WRAP added, the next up click goes to "1" and a down click goes back to "100". That also checks that the arrows count from the buddy's current text rather than a cached position. A small helper reads window text into a 64-character buffer, which is enough for these values. The new includes bring in CEdit, CSpinButtonCtrl, the window DC, CDC, QScrollBar and QToolButton.